Several parts of the Qt port misbehave in everyday use. The open and save dialogs hide files whose extensions are in capitals, so "LAKE.GPX" or "Shore.Kml" never appear, because Qt matches filters case-sensitively on this platform. The input box is too narrow for long captions and prompts and cuts them off. Long tool tips show as one very wide line. On small or highly scaled screens the main window can come out larger than the screen, with its frame off the edge. All four should behave sensibly, and the fixes should be covered by tests.

Today QtFilter only rewrites the Windows-style filter into Qt's form. It turns "|" separators into "desc (patterns)" entries joined by ";;" and turns ";" into spaces, but it leaves the patterns as they are. "*.gpx" therefore matches only lower-case names in Qt's dialog. I want the filter itself to be case-blind. Each letter with distinct cases becomes a bracket class such as "[gG]", ";" still becomes a space, and every other character passes through unchanged. Qt's wildcard syntax already understands character classes, so this works with any dialog backend without a custom proxy model. The cost is that the bracketed patterns are ugly for a user to read. So the dialogs should show only the descriptions, using the dialog's option to hide name filter details.

The filter test should do more than compare strings. It should also match names the way Qt does, converting each pattern with wildcardToRegularExpression and matching case-sensitively. Names like "LAKE.GPX", "track.HT" and "a.b.ht" must pass. "notes.txt", "lake.gpx.bak" and a bare "ht" must not, because the anchoring still has to hold. The bmp and jpg expectations change to their bracketed forms.

For the input box, the width has to come from the dialog's own font metrics, and only once the dialog is shown, since before that its font may not yet be the one it displays with. A small event filter that runs on Show can then widen the box. The caption needs extra room beside it for the title-bar buttons, and the prompt needs room for the margins. The test drives the real modal dialog. A zero-delay timer finds the active modal widget, reads its width and the advance of the caption and prompt, and rejects it. Then it checks that the width is at least the caption's advance plus 100 and at least the prompt's advance plus 40, and that cancelling returns the default "0".

Tool tips: Qt wraps a rich-text tip to a readable width but never wraps a plain one. A wrapping function can leave short tips, and anything that already might be rich text, alone. Any other tip longer than a threshold of 80 characters is HTML-escaped and wrapped in a paragraph. The escaping matters, because "a < b" must not turn into markup. The widgets should keep the text they were given, so the wrapping happens in an event filter on the application that handles the ToolTip event and shows the wrapped text itself. The test sends a real QHelpEvent to a button with a long tip. It checks that the button's toolTip() is unchanged, that the visible text starts with "<p>", and that the tip label is narrower than 700 pixels. The test harness probably has to install the wrapper on the application, which still needs a look.

The window geometry becomes a pure function of the available area, the wanted size, the minimum size and the frame margins, so it can be tested without a screen. The room is the area less the frame, never below 1×1. The size is the wanted size, raised to the minimum only as far as the room allows, then capped at the room. The window is centred, then pushed right or down so the frame's left and top stay on the area. Three cases pin this down. A 1920×1040 screen gives the wanted 1004×677, centred at 458,181. A 640×512 area gives 624×464 at 8,40. An area at x 100 that is 900×700 gives 884×652, pushed down to top 40. In every case the framed rectangle must lie within the area.

The new tests need QDialog, QHelpEvent, QPushButton, QRegularExpression, QTimer and QToolTip added to the test file's includes.